The sweep progress code and its test have drifted from the project's formatting conventions. Includes are out of alphabetical order, a long regex assertion is hard to read, and some lines are wrapped or overlong. Tidy the formatting without changing behaviour, so that future diffs stay clean.

In the test file, the QRegularExpression include sits before QRadioButton, which breaks the sorted include order. The label check in MainFormCommandsTest also builds a temporary QRegularExpression inside QVERIFY2 and chains match and hasMatch across several wrapped lines, so the assertion is hard to scan. I want to hoist the pattern into a named const local, expectedLabel, and keep QVERIFY2 on a single line that still prints the label on failure. The pattern itself stays exactly as it is, covering both "about … left" and "Estimating the time left".

The SweepProgress code gets matching cleanup. The constructor initializer list joins onto one line, the label text is appended in two steps rather than one long expression, and the single-line if around setValue gets braces. None of this should change behaviour. The existing test already pins the label format, so passing unchanged is the check I need.